When the sign-in page finishes, it redirects back into the app through an account deep link that carries the login token. We need that callback handled properly. It should store the token only when the link belongs to this app and points at the OAuth callback path. It should then fetch and cache the signed-in user. Foreign hosts and unknown paths should only produce a warning, and a missing token or a different scheme should be ignored. If no app id is configured, the callback should fail loudly rather than guess.

Login already opens the sign-in page with the configured app id in the query. The return trip through DeepLinks::accountCallback still needs tests that pin its behaviour down, and I should confirm the handler matches them. The link arrives as a Link parsed from a string with the account scheme. Its host should be the app id and its path the OAuth callback. The token sits in a query parameter that may be percent-encoded, so "t%2B1" has to come out as "t+1" and not get mangled.

I'll test this at the UserApi level. A test there shows the token actually reaching UserApi::token(). It also shows a single authenticated GET /auth/user going out with that token, and UserApi::user() ending up populated. Checking only the parse result would miss all of that. Without an app id the callback should throw Error, because accepting any host would be wrong. I'm capturing warnings through log::Logger::onRecord, so the test needs the logger header. The rejections behave differently and the test should show that. A wrong host logs "[AppLinksHandler] Unknown host: other" and a wrong path logs "Unknown path: /elsewhere". A missing token and a foreign scheme are dropped silently.

The test should pin down several things. Every rejected link leaves the user logged out and sends no requests. Exactly the two warnings appear, in order. Only the valid link stores the decoded token and triggers the user fetch. If the handler as it stands doesn't behave this way, I'll adjust it to match.